A release build that ships only the packed asset archive, with no loose "assets" folder, reports a "Could not create archive" fault at start-up even though nothing is wrong. A development set-up that marks itself with a "cheats" folder rather than a "cheats" file is also not recognised, so the game stays in packed-archive mode. Start-up should stay quiet when the folder is missing, and a cheats entry of either kind should count.

Right now `GGameApplication::mountAssetSources` calls `mountArchive` on "assets" whenever `files` is set and discards the result. When the folder is absent, that call probably logs the "Could not create archive" message, which reads as a fault in a perfectly valid archive-only release. The cheats test goes through `files->exists(cheats, true)`. It evidently misses a directory named "cheats", probably because the virtual file system only reports entries it can see through its mounts, not folders on disk. I could lean on `files->exists` for the assets folder too, but for the same reason it is the wrong question. What I need to know is whether a real directory sits on disk.

So I add a small helper, `isFolderOnDisk`. It resolves the path with `getFullPath` and `toNativePath` and asks `std::filesystem::is_directory`, passing a `std::error_code` so an unreadable path counts as "no folder" instead of throwing. The assets mount only runs when that helper says yes. Cheats becomes the existing `exists` check OR the disk check, so a cheats file still works as before. The archive mount itself is left alone.

The test should cover three cases: archive alone, a cheats file, and a cheats folder. It should clear any leftover "cheats" entry between cases. In every case it should assert that the first scene still loads from the archive and that no "Could not create archive" line appears in the log.